Moving columns makes every reference in the workbook go through three full rewrites: once for the inserted gap, once for the move into it, and once for deleting the emptied source. Each pass walks every sheet's formulas, chart series, sparklines, pivot sources, conditional formats and validations and writes the results back. A column move should update each reference text once, with the same final result as today, so large workbooks do not pay three times for one user action. Cells, line records and objects on the edited sheet should end up exactly as they do now.

Today `insert_lines_edit` and `delete_lines_edit` each take the sheet from `tx.sheet_mut` and do the sheet-local work. Insert shifts rows down or columns right, copies the line record when `copy_line_before` is set, and shifts objects. Delete drops rows or columns and shifts objects. Each then calls `shift_workbook_refs` for its own edit. `move_columns_edit` is built from both: insert at the destination, a block move with its own `shift_workbook_refs`, then delete at the source. That makes three workbook-wide reference passes.

The other half of this work gives `shift_workbook_refs` a span overload that applies several `StructuralEdit`s to each text in order and writes it once. To use it, the move needs the sheet-local parts of insert and delete without their reference shifting. I'll pull those bodies into `insert_lines_in_sheet` and `delete_lines_in_sheet`, both taking a `Sheet&`, and declare them in the header with a note that references elsewhere are the caller's. `insert_lines_edit` and `delete_lines_edit` keep their behaviour and become thin wrappers: get the sheet, copy its name before mutating, call the helper, shift refs, set `tx.structural`. I'm not adding a "skip refs" flag to the existing edit functions instead. That would spread a mode through the run-level API, while a plain sheet function is easier to reason about and to reuse.

There are edge cases. `delete_lines_edit` skips a run whose `first` is at or past `line_limit(axis)` or whose count is zero, and it clamps the count to the limit. That clamping stays in the wrapper, so whoever calls `delete_lines_in_sheet` directly must pass a valid range. The column move probably already does, but it needs a look. The move also loses the `tx.structural = true` that `insert_lines_edit` used to set, so `move_columns_edit` has to set it itself. The order of the three changes given to the span overload must match the order in which the sheet was edited (insert, move, delete). Otherwise a reference's intermediate position would be wrong.

Tests should show that insert and delete of rows and columns behave exactly as before, including the copied line record and delete runs at the limit. For column moves, in both directions, the test should check that formulas on the edited sheet and on other sheets, chart series, pivot sources, and other-sheet validations and conditional formats end up where the old three-pass code put them. The moved cells, pictures, column records and anchors should land in the destination columns.